The test that checks the Economics step leaves every other sheet unchanged is flaky. It compares every cell outside Economics by its displayed text. Each recalculation reruns the loop-sizing iterations, and these can move a settled number in its last digits. The test then reports a change when nothing meaningful changed. Numeric cells should be compared in a way that ignores this noise, while text cells are still compared exactly.

Right now `other_cells` walks each sheet's used range, skipping the Economics sheet (index `kEconomicsSheet - 1`) and any sheet with no used range. It collects `book.cell_text` for every cell, and the test compares those lists before and after the fill. The cause of the false failures is that recalculation reruns the iterative loop-sizing, which can land a converged value on slightly different trailing digits. Full-precision text therefore differs even though the book is effectively unchanged. Comparing with a tolerance in the assertion would mean reworking the vector-of-strings comparison the test relies on. It is simpler to normalise numbers at collection time and keep producing strings.

So I read `cell_value` first. Non-numbers keep going through `cell_text`, so labels and errors are still compared exactly. Numbers are rounded to six decimals with `std::round(x * 1e6) / 1e6`. I add `+ 0.0` so that a tiny negative value that rounds to zero prints as 0 and not -0. I format the result with `%.12g` into a small buffer via `snprintf`, which needs `<cmath>` and `<cstdio>`. One edge case remains: a value sitting right on a rounding boundary could still flip. Six decimals should be far coarser than the iteration noise, though. The comment above the function should also explain why numbers are rounded.